The `sonda foto` command captures the whole window rectangle. When no window manager is running, nothing draws the frame, so the border and title areas of the picture come out as garbage or whatever happens to be behind. The snapshot should hold only the window's inside, its client area, so the images are clean and comparable.

Right now Foto calls GetWindowRect on the target window and copies that screen rectangle from the screen DC into a memory DC, then writes the bitmap. That rectangle takes in the non-client frame. In the environment where this probe runs there is probably no window manager, so nobody paints that frame and the edges of the picture hold leftover pixels. I want only the client area. GetClientRect gives coordinates relative to the client origin (left and top are 0). The blit reads from the screen DC, so the rectangle has to be in screen coordinates. MapWindowPoints from h to the desktop (nullptr) with both corners, treating the RECT as two POINTs, converts it. I prefer this to ClientToScreen called twice because it is one call and handles both corners together.

The size calculation from right-left and bottom-top stays the same. The usage comment at the top needs updating to say the inside of the window. Edge cases: a minimized or zero-size client gives a zero width or height, which the rest of Foto probably doesn't guard against and still needs a look. A test should check that the saved bitmap's dimensions match the client size, not the window size.